Festival text and festival marks ignore the calendar rule. In years where the lunar month boundaries differ between the table and the astronomical reckoning, lunar festivals land on the table's date even when the astronomical rule is selected. Lunar new year 1916 is a known case: the table puts it on February 3, the sky on February 4. Lunar festivals, along with the eve derived from them, should follow whichever rule the caller chooses, and their marks should follow too.

Today FestivalText and FestivalMark work out lunar festivals from the lunar date of the table. The pillars and solar terms already take a CalendarRule, as the existing tests show, so the rule is plumbed through part of the code. The lunar lookup behind festivals is not. The fix is probably to give both functions an optional CalendarRule parameter that defaults to Table, so current callers keep their behaviour. That parameter goes down into the lunar conversion they use for the LunarMarks lines and for the new-year's-eve test. I want festivals to follow the lunar date of the rule directly. The other route would be to shift dates after the fact inside the festival code, and that would only duplicate the month-boundary logic. The eve is the subtle part. It depends on the next day being the first of the first month, so it has to use the same rule, not the table.

The 1916 boundary pins all four combinations. On February 3, Table gives 春节 with mark 7, and Astronomical gives 除夕 with no mark. On February 4, Table gives nothing, and Astronomical gives 春节 with mark 7. The test registers "0101" with mark 7 on the LunarMarks lines. It checks the UTF-8 form of the text through testing_support::utf8, and for that it needs gbk.h and festival_text.h. Solar festivals and call sites in the UI still need a look, to see whether they should pass the current rule.